When the process may run on only one processor (for example, pinned by taskset or a container CPU limit), parallel work still starts helper threads. They can only take turns with the caller, so they add startup cost with no speedup. In that case the caller should do the work alone.

Today Helpers(wanted) returns 0 only when HelpersHeldBy is set and its flag reads true. Otherwise it returns wanted unchanged. Nothing looks at how many processors the process can actually use. With a single allowed CPU, every helper we start only interleaves with the caller, and we pay thread creation for nothing. I'll ask the kernel with sched_getaffinity on the calling thread and count the set bits. I'll cache the count in a function-local static so the syscall runs once. That matches "as it started": a later change in affinity isn't tracked. I prefer the affinity mask over std::thread::hardware_concurrency, because the latter reports the machine's cores and ignores pinning.

If the call fails, I fall back to 2 so we keep the old behaviour instead of silently going serial. The check needs <sched.h>. That header is Linux/glibc-specific, so portability probably needs a look. The test should run under a one-CPU affinity mask and confirm that Helpers returns 0 and the work still completes on the caller. With two or more CPUs, Helpers should return wanted unless the hold flag is set.